The file menu offers no way to save the open project under a different name. There is also no record of which projects were opened or saved recently, so getting back to recent work means going through the open dialog every time. Users want a "Save Project As..." command that saves the current project under a new name. They also want a Recent Projects list that fills itself whenever a project is saved, created or opened. If saving under the new name fails, the project must keep the name that matches its file on disk.

Right now ProjectCommands::saveProject names an unnamed project and then returns whatever m_parts.store.save(m_parts.editor) returns. openProject and openFile set m_sample to false once they succeed, newProject sets it before its save, and nothing records the path involved. The window is getting a recent-projects list, and its pointer will arrive through Parts as m_parts.recent. Each successful save, creation or open has to report the project's file path to that list. I'll put the reporting in one small helper, remember(path), that does nothing when no list is present, because some callers, tests probably among them, build Parts without one. The path comes from m_parts.folders.projectFile(name), except in openFile, where I pass the resolved `wanted` path when one exists and the raw path otherwise. Each call goes after the store reports success, so a failed save or open never shows up in the list.

For saveAs I considered reusing saveProject, but its naming step only runs for unnamed projects. Save As has to ask for a name every time, so it calls nameProject unconditionally while the preview is paused. The awkward case is a save that fails after the rename. The editor then carries a name with no file behind it, so I keep the previous name and give it back with editor.nameProject(previous). The new name still sits in the index as a name without a project file, and the open-project list is expected to skip such names, which still needs a check. A sample project saved under its own name stops being a sample, so m_sample goes false.

Elsewhere, the command table needs SaveAs and RecentProjects entries, and the main window needs a runCommand case for SaveAs. Tests should confirm the following. A failed Save As restores the old name and adds nothing to the recent list. A successful save, new project or open records the expected path. Save As on a sample clears the sample state.